The fixed-decimal rounding helper decides near-halves with one computation of the scaled value's fraction, then picks the integer with a separate rounding call. Both should come from a single split of the scaled value, so the half test and the chosen integer cannot disagree.

Today FixedNumber takes the fraction as a minus std::floor(a), rejects anything within 4 * StepAbove(a) of a half, and then takes k from std::round(a). For a non-negative a these agree, but the integer comes from a different call than the fraction it was tested on. I want to split a once: take the integer part by casting to int64_t and back, which is exact, and subtract it to get an exact fraction. Then k is that whole, plus one when the fraction is above 0.5. The exact-half case never reaches this point, because the tolerance test has already returned nullopt for it.

Two edge cases need a look. The cast truncates toward zero, so this is only right if a is never negative, which is probably true but should be confirmed. The cast also needs a to stay within int64 range; I should check what bounds a before this point. The zero case, with k == 0 returning 0.0, stays as it is.

Elsewhere, CollectSampleSet now reads the current double once, checks ShowsRoundingOf against that value, and pushes the same value as the sample. Tests should pin fractions just above and just below 0.5 outside the tolerance, values that round up to the next integer, results of zero, and large magnitudes near the upper bound on a.